Two test helpers each carry their own copy of the code that takes the permission-override capabilities out of the calling thread so that root meets ordinary file permission checks. One lives in the open-file refusal tests, the other inside the unreadable-folder helper used by the list-box tests. The copies already differ in small ways and would drift further. I want one shared helper that both places use, with the same behaviour: the capabilities are dropped for a scope and given back at its end, so the unreadable-file and unreadable-folder tests still work when run as root.

Today the refusal tests define a local PermissionChecksOn class. Its constructor reads this thread's capability sets with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capset, and remembers whether that worked. Its destructor puts them back, but only the ones that are also in the permitted set. UnreadableFolder in the support code does the same with a private setOverrideCapabilities. That copy builds the mask with shifts rather than CAP_TO_MASK, uses a literal array size of 2, and only drops the capabilities when geteuid() is 0. Having two copies is the whole problem. Nothing is broken, but a fix to one copy would not reach the other.

I'll move the class into a shared header under tests/support, in namespace testing_support. The file tests call it by its qualified name, and UnreadableFolder, which already lives in that namespace, holds one as a member. I prefer a member to calling a free function from the constructor and destructor, because the member cannot be forgotten on one path and needs no dropped_ flag. I'll declare checks_ after folder_ and before works_. It is then constructed before the constructor body runs chmod and the probe open, so works() still reports the real state. On destruction the body first restores mode 0755, and only after that is checks_ destroyed. That is fine, because the owner can chmod without any override.

One thing changes in behaviour. The geteuid() check goes away, so non-root runs also call capget and capset. Lowering the effective set needs no privilege, and restoring only re-adds bits that are in the permitted set, so for an ordinary user this should do nothing. Both files can drop their linux/capability.h and sys/syscall.h includes. The shared header probably needs them instead.

For tests, the existing ones are the check. UnreadableFile asserts that a probe open of a mode-000 file fails before it tests the refusal, and UnreadableFolder's works() guards the folder tests. Running both as root and as a normal user should leave them passing, not skipped or failing.